A program started by a bare name can currently be taken from the current folder, which is where the user's documents lie. A same-named program sitting there can run instead of the installed one. Bare names should never be found in the current folder.

The comment on the program lookup describes the present search order for a bare name: the running program's folder, then the current folder, then the system folders, then the folders of the machine's search path. I want the current folder dropped from that order entirely, so the comment and the lookup behind it (probably SearchProgram, with StartProgram relying on it) both need updating. I could move the current folder to the end of the order, but then a program planted there would still run whenever the name is not found elsewhere, so I drop it. Everything else stays as described. A name with a folder is still taken as it is. ".exe" is still added to a name without an extension. A miss still gives "" with ERROR_FILE_NOT_FOUND.

The test writes the machine Path as "%SystemRoot%\system32" plus an add-ins folder. It places a Tethrix.exe script in both the add-ins folder and C:\users\Documents, and makes Documents the current folder. It then checks two things. SearchProgram must return the add-ins copy. The program started through StartProgram must record "installed", not "planted".